When the main window opens, it creates the full set of controls for all four directory pages: query box, buttons and the tree or grid view with its model. It does this before anything appears on screen, even though only the first page is visible at start. This slows startup. The window should appear with just the first page ready. The hidden pages should be built shortly after the window is shown, without freezing typing or clicks. A page the user switches to early must arrive complete, with focus where it belongs. Tab navigation, the town-code link to the whose-number window, and settings round-trips must keep working unchanged.

Right now the constructor builds each SearchTab outright and then wires it up. One loop walks all of m_tabs and calls setTabOrder from the tab bar through each page's view and box, or box and view where boxBeforeView says so. It then carries on into the toolbar. A second loop connects the town page's view selection model to offerTownCode. Both loops need every page's widgets to exist at construction time, and that is the cost I want to move off the startup path.

My plan is for SearchTab to make its widgets on demand, through buildControls, and to announce it with a controlsBuilt signal. The accessors box, view and focusChain build on first use, and query text and history wait in pending fields until then. In the main window I call buildControls only on the first page, then chain the toolbar after that page's second focus widget. The per-page wiring moves into linkTabControls, which runs from the controlsBuilt connection. The connection is made right after the tab is added, so it fires even for the first page. An alternative would be to keep the loops and simply touch every page's accessors, but that would rebuild everything eagerly and gain nothing.

The tricky part is focus order when pages are built out of order. If the user jumps to page 2 before page 1 exists, page 2 still has to sit in the right place in the chain. linkTabControls therefore walks back from index - 1 to the nearest page that already has controls and links after its second widget. If none exists, it links after the tab bar. Qt's setTabOrder(a, b) splices b in right after a, so a later page built first keeps the toolbar behind it. An earlier page built afterwards gets inserted before it. That is how the toolbar stays last. I also need to check that hasControls is true by the time controlsBuilt is emitted, which it should be, since m_box and m_view are set earlier.

To build the hidden pages I use buildNextHiddenTab. It finds the first unbuilt tab, builds it, and reschedules itself with a zero-delay QTimer::singleShot, so each turn of the event loop builds one page and input is handled in between. The first call is scheduled from setVisible on first show, after QWidget::setVisible, so the window is already on its way to the screen. A page built because it was switched to is already done when the chain reaches it, and find_if skips it. If a page is built while visible, SearchTab has to show its panel and view and activate the layout, so the geometry matches the first page's.

Some callers change because the accessors now build on demand and so are no longer const. pageShown, btnWhoseNumberClick and offerTownCode take a non-const SearchTab pointer. The settings code looks up boxes by name, and I add tabOfBox so it can reach pending text or history without forcing a build. I still need to look at the settings callers themselves. searchBox(boxName) stays as a thin wrapper over tabOfBox.

Tests should check two things. After a quiet start only tab 0 has controls, and switching to tab 1 builds it, makes its box visible, gives it the same view geometry and puts focus in its box. After waiting for all pages, the views hold the full directory and survive a reload. Separately, building tabs 2, 3 and 1 by hand in that order must still give the Tab chain view/box per page, box first on tab 3, then the toolbar buttons. Existing tests that inspect every page need to wait for all pages first.